Every run of the IPC fuzz harness leaves behind a per-process temporary machine directory named after the PID. Over many runs, these directories pile up in the temp folder. The harness should remove its own directory when the process exits, and it should keep using the same location during the run.

Right now the lazily built `Channel()` computes the temp path `kelvars-fuzz-ipc-<pid>` inside its initializer lambda. It hands that path to `platform::Machine::Use` and then creates an `ipc::shm_channel` that is never destroyed. The path exists only as a local in the lambda, so nothing can clean it up later, and the directory stays after every fuzz process ends. I also need `getpid`, which probably comes in only by accident today. I'll include `<unistd.h>` explicitly.

I'll move the path into a leaked function-local static so that an exit handler can still reach it during shutdown. Registering `std::atexit` inside the same one-time initializer ties cleanup to the moment the directory is first used. The handler calls `remove_all` with an `error_code` so that a missing or partly removed directory never throws during exit. The channel itself stays leaked on purpose, and I'll add a comment saying so. A test should check that the directory is gone after a normal exit. A crash will still leave it behind.